The report service tests take "today" from the real wall clock. They create orders and payments at the current moment and then ask for figures for that local date. This depends on when the tests run. Near midnight the rows can be stamped with one day while the test asks for another, and the outcome also depends on the machine's time zone. The report tests should give the same result at any hour. Order and payment times should come from a pinned moment, matching how the other service tests now control time.

Right now ReportServiceTest builds its OrderService and PaymentService with only the database and repositories. Both tests, ReportsOverStoredOrders and WarmUpChangesNoFigure, compute the day as Timestamp::now().localDate() and then query the reports for that date. The rows are stamped whenever the services happen to read the time. So the date the test asks for and the date the rows carry come from two separate readings of the real clock. Across a midnight boundary they can differ, and the day query then finds nothing or only part of the data. The fixture header is still the old service_fixture.hpp, which the other test files are also leaving for support/database_fixture.hpp.

The other service tests are moving from the process-wide ScopedTestClock to a FixedClock passed into each service's constructor. OrderService now takes a clock argument, as the order tests show. I'll do the same here. The fixture holds a shared FixedClock set to a fixed afternoon on a named date, kToday ("2025-03-14" at 14:30:00), and passes it to both services. I could keep reading now() and just avoid midnight, but that only makes the race smaller. Pinning the time removes it, and the tests no longer depend on the real date at all.

I chose an afternoon on purpose. The local date of 14:30 does not move under any ordinary time-zone offset, so the day the rows are stamped with is the same day the test asks for. The fixture also calls useClock(clock). Judging by the name, this probably hands the clock to the shared database fixture so that repository-level stamping, such as created_at defaults, uses the same moment. I still need to check what useClock covers. ReportService is built from the reports repository alone and takes no clock. Its day boundaries come only from the dates the tests pass in.

Both tests need only their today to become kToday. The existing assertions then check that sums for that fixed day cover exactly the paid and cancelled lines. WarmUpChangesNoFigure keeps its point: warming the day sums at start-up changes no figure, including for sales paid after the warm-up, now against a date that stays put. The CSV locale test above the fixture does not touch the clock and stays as it is.